In the Market Watch table, a shown change column (such as the change from the high) goes blank or stale whenever the table is rebuilt, for example after filtering symbols, until the next tick arrives. After a rebuild it should show what the last tick said right away, so the numbers stay truthful.

The change columns are hidden at start, and writeChange only fills an item when its column is not hidden. On a tick, writeChange sets the percent from ask against ask_high and bid against bid_low. reloadSymbolTable rebuilds every row from the texts it builds, but it never calls writeChange. So after a rebuild, for instance when typing into the txt_symbol filter and pressing Return, a visible change column loses the value the last tick gave it. The fix is to call writeChange for each row during the rebuild when the stored tick has a symbol. A row that has never had a tick has an empty symbol, and it is left alone rather than given a percent computed from zeros.

Reusing writeChange keeps the hidden-column rule in one place. I also split its if-initializer into plain locals so it reads more easily.

The test already sends a tick that gives -10.00% in the change-high column. It should then filter on "EUR", check that only EURUSD remains, and check that row 0 still reads -10.00%.